The report table for a project can only be rebuilt from scratch today: each engine gets a fresh row with zero counts. Nothing saves the results of a run or brings them back when the project is reopened. Engines that are added or removed also leave no trace in the table. The table should keep its counts, dates and error text across sessions in the ReportsList.ini format. It should stay in step with the project's engine list, and a run's passes and failures should be recorded into it.

Right now the header offers only rebuildReportRows, which turns an engine list into one fresh row per engine with "0" submitted and failed, sorted byte-wise by name. A row is a fixed five-string array matching kReportHeader. Nothing carries the column widths that the ReportsList.ini format stores as "cw" lines, so there is nothing to round-trip. I'll add a ReportTable struct that holds the five widths (defaulting to one shared width constant) along with the rows. I'll also add a ReportColumn enum so callers can index cells by name instead of bare 0–4. I'm keeping rebuildReportRows for existing callers and adding rebuildReportTable next to it.

The rest splits into pure functions on Lines plus thin file wrappers, so tests can run without touching disk. writeReportLines and readReportLines handle the format: a size line, width lines, and one line per non-empty cell. Cells the file doesn't mention keep whatever text the table already had. Reading throws Error with "Cannot open file " or "File contains no data or corrupt file " followed by the path. reconcileReportTable adds rows for newly listed engines and drops rows for engines no longer listed, matching names without regard to case. Sorting stays case-sensitive and byte-wise, so "Zeta" comes before "alpha". Mixing these two rules is easy to get wrong. recordRunResults increments Submitted on a pass and clears Error. On a failure it increments Failed and writes the reason into Error. Both stamp the date. Engines that have no row are skipped rather than created. loadReportTable does rebuild, then read, then reconcile, which is what opening a project shows.

Tests should pin down several things. A write/read round trip keeps widths and non-empty cells. Reconcile with differently-cased names keeps the existing row's counts. Sort order puts uppercase names before lowercase. Repeated runs accumulate the counts. Failures for unknown engines are ignored. Corrupt or empty input produces the exact error text. Call sites that persisted or rebuilt rows themselves probably need a look.